The wizard refuses configuration files that the polling program reads without complaint. Polling reads a character code or length as a leading number and rounds it half to even, so " 9", "+9", "9.0" and "12.5" are all valid there. The wizard demands bare digits, reports the file as missing or corrupted, and falls back to the defaults. An hide-date-time value far beyond an int can also break the wizard's conversion. The wizard should read every setting the way polling does and reject only values that polling would reject too.

Today ApplySettings reads the character codes, lengths and COM port with its own strict parser, WholeNumber, built on std::from_chars. That parser rejects a leading blank, a plus sign and any fraction. Character lists go through CharacterItem and lengths through LengthItem, and the COM port is parsed from the fifth character on. Polling is more lenient: ByteFromCode takes the leading number, rounds it half to even and accepts codes 0 to 255. A file written by hand or by another tool, with " 9" or "9.0" for a separator, works for polling but fails in the wizard, so the user loses the whole configuration to the defaults.

The other weak spot is HideDateTime. The code takes LeadingNumber, compares it with static_cast<int>(number) and converts. For "99999999999", or a digit string too long for a double, that cast has no defined result. Any range check has to happen on the double before the conversion.

I want one rule for numbers, shared with polling. In the numbers module I add RoundedNumberWithin(text, lowest, highest): take the leading number, round it half to even, test it against the bounds as a double, then convert. LeadingNumber returns 0 when the text has no number, and that would turn "+.x" into code 0. So I split out LeadingNumberIfAny, which returns nothing in that case, and keep LeadingNumber as a wrapper that keeps its old meaning. Then "255.5" rounds to 256 and is rejected, "12.5" gives 12, and "65.5" gives 66.

I also move the reading out of the Qt code. Today ApplySettings interleaves parsing with widget updates and stops at the first bad value, leaving a half-applied form. I would rather have a pure ControlValuesFor(settings) in wizard/core that computes every list index, choice and tick up front. It also reports how far the file fits: nothing, only the first step, or everything. The first step is the file name, the folder and the hide-date-time box, which is what Reset Default leaves alone. ApplySettings then applies that first step or everything, never a random prefix. The widget side shrinks to small helpers: ApplyFraming for the header and terminator groups, SetItem with kKeepItem for the baud rate and end-of-file message lists where an unknown entry keeps the current item, plus ApplyTick and ApplySide taking typed values. The rule that a justify side is shown only when its fixed length is on should probably move into the computed values rather than reading Check3 and Check4 back. The same goes for clearing the end-of-file message item when the message is off. I need to make sure ControlValuesFor really does both. The splash box is still forced off, and the useless ApplyTick before it goes.

The ordering note stays. The terminator's "None" clears the end-of-file message, so the framing groups are applied before Check1 and Combo11. Header and terminator modes other than 0, 1 and 2 still select no option, now named as the Nothing choice. The COM port item and the separator lists are set straight from the computed values, so the core must already have bounded them.

Tests should pin the lenient forms on the load path: " 9", "+9", "9.0", "124.0", a rounded header code, the half-even cases, " 13.0" as a barcode length and "+32" as a filler. On the startup path they should pin the rejections that fall back to the defaults: a separator that rounds to 256, one with no number at all, and a hide-date-time value beyond an int and beyond a double. Each of those should show the missing-or-corrupted message once and load the defaults.